The About and Help menu entries still only say the feature is "not yet" available. Users should get an information window and a manual window that they can open from the menu. It must be set up at startup and cleared along with the rest of the program state, so that a restart or a headless render starts clean.

Right now MDI::MenuAction answers MENU_ABOUT and MENU_HELP with notYet messages. The menu handler should instead open the information window in its info or manual mode. That window needs a place in the program lifecycle. In Programm, SetzeStartwerte resets the static parts one by one: NotenPapier, DigitalAnzeige, Lektion, then clears dialogs(). StartUp creates forms in order: MDI::FormLoad, RegisterSettingsDialog, then SpielFenster::CreateIt.

I follow the same pattern. InfoFenster gets a Reset in SetzeStartwerte, and its FormLoad goes after RegisterSettingsDialog and before the game window is created. I also call ResetBewertung there, probably because the info window shows the scoring state and that state has to start clean on every reset.

A test should check that opening the window, closing it through WindowClose, and switching language all leave no stale state behind. It should also check that answering notes does not crash when no SpielFenster::Haupt exists. The offscreen renderer needs that guard.